Some comment lines in the HTTP helper header run past the project's line-length limit. The same kind of overflow shows up elsewhere in headers and tests. They should be brought within the limit so the sources read consistently and a formatter pass leaves them unchanged.

The header's opening comment describes the helpers as handling refusals with a reason, form bodies and Basic credentials. It runs past the column limit the rest of the code keeps to. So does the comment above ParseForm, which explains that '+' is a blank, that %XX bytes are UTF-8, and that the last of repeated names wins. I wrap each of them onto a second comment line at a word boundary and keep the wording exactly as it is. No declaration changes. SendBytes, SendJSON, ParseForm and BasicUser keep their signatures, so callers are not affected.

I could reword the comments to make them shorter. I'd rather not, because the text is accurate and this is purely a layout fix. The same wrapping probably applies to the other headers and tests, including trailing comments that need realigning. Those should go in the same formatting pass, so the whole tree matches the formatter's output. Nothing changes in behaviour, so no new test is needed, only a clean build.